The multi-process tests only run against the embedded files today. These tests cover record locks held by another process, wait locks, exclusive open, writes during another process's transaction, concurrent inserts, and processes killed mid-transaction. The rest of the suite is being made to run on both the embedded files and the PostgreSQL server backend, and these process tests should follow it. They need to run under the server test binary as well. When no PostgreSQL server is available there, they should be reported as skipped rather than failing, so one suite checks locking and crash behaviour on both backends.

Right now `ProcessTest` derives directly from `::testing::Test`, and every case is a `TEST_F`. Its `SetUp` creates a file at `path_` with `SpecBuffer(16, {{{1, 2}}})` and opens it through `client_`, which wraps `engine_`. Nothing in it knows which backend it is on, so the fixture only ever exercises whatever `Engine` does by default. The shared test header now has a `BackendTest` base, a `TestWithParam<TestBackend>` whose `SetUp` skips when the server backend has no cluster conninfo. It also has `BackendsUnderTest()`, which gives Embedded or Server depending on `RECMAN_TEST_SERVER`, and `BackendName` for readable instance names. `KeysTest` and `EngineTest` are moving onto it, and this fixture needs the same treatment.

The plan is to rebase `ProcessTest` on `BackendTest`. I instantiate it once with `INSTANTIATE_TEST_SUITE_P(Backends, ProcessTest, ValuesIn(BackendsUnderTest()), BackendName)` and turn each `TEST_F` into `TEST_P`. All eight cases move: the lock-84 case, the wait-lock case, exclusive open, the write-during-transaction-85 case, concurrent inserts, and the three kill cases. I could instead duplicate the fixture per backend or add a separate server-only file. The parameterised base is what the sibling fixtures already use, and one binary decides the parameter through the macro, so this keeps the test bodies untouched.

The subtle part is `SetUp`. Because I override it, I have to call `BackendTest::SetUp()` first. `GTEST_SKIP()` only returns from that inner function, so without a check my override would go on to `Create` and `Open` against a missing server and fail the `ASSERT_EQ`s instead of skipping. So right after the base call I return early when `IsSkipped()` is true. The skip then carries through to the test body, since gtest does not run the body once `SetUp` has marked the test skipped.

The tests themselves spawn `Child` processes that build their own `Engine` and `Client`, then open the same `path_`. For the server backend that is probably fine only if a default-constructed `Engine` in the child picks up the server configuration the same way `engine_` does. The EngineTest rewrite builds clients from `engine_` and uses `Server()` to tell the backends apart, but I have not confirmed how a fresh `Engine` selects its backend. That needs a look in the backend environment code before I trust the server run. The same goes for `path_`, which comes from a temp directory. `EngineTest` needed an `Exists` helper because on the server a path is a name rather than a file on disk. These process tests never inspect the filesystem, though, so they should not need one.

The kill cases deserve a thought on the server. A child killed inside a transaction should leave its work rolled back, and one killed after `EndTransaction` should keep everything. Those are the guarantees I want pinned on both backends, and the assertions (`CheckConsistent` counts, a later `Insert` succeeding) should hold unchanged. The lock statuses 84 and 85 are also part of the contract the server backend has to reproduce. That is exactly why running the same bodies unchanged matters.

To check it, the embedded binary should report the eight cases under a `Backends/ProcessTest.*/Embedded` instance and keep passing. The server binary should run them under `Server` when a cluster is up. When the cluster is down, every case should show as skipped rather than failed, which confirms the early return in `SetUp` works.